Every file dialog the app opens (palette open/save and image open) always starts in the same default place. Users have to browse back to the folder they just used each time. After confirming a file, the next file dialog should open in that file's folder for the rest of the run. The template's platform behaves this way too.

Today QtModalServices builds a plain QFileDialog in AskPath and AskImagePath. It configures it with ConfigureFileDialog or ConfigureImageDialog and runs it through a free helper, RunFileDialog, in an anonymous namespace. Nothing records where the user went, so each dialog starts without any memory of the last one. The template's platform gets this for free by moving the process's current folder. I don't want to change the process's current directory as a side effect, so I'll keep the folder in the services object instead. The plan is a private m_folder plus a member Run that replaces RunFileDialog. Run stores the accepted file's folder only if that folder exists. A cancel or an empty selection leaves the folder as it was.

AskPath opens in m_folder, or in QDir::currentPath() while m_folder is still empty. I'll probably switch it to the CPaletteFileDialog type, which takes a start folder. AskImagePath sets the directory only when no name is suggested, so a save still starts at the image's own name. Tests should pin down where the dialog starts and what it lists: the palette files in any case, with subfolders handled.